Feature numbers and pending UI request codes are bare integers, redeclared as local constants in several files. The shop, for example, has its own feature 11 and a literal 0 for "no request". The same value can drift between files, and readers can't tell what a number means. Every file should use one shared, named set for features and request codes, with behaviour unchanged.

Today the shop declares kSaleConfirmFeature = 11 and passes it to FeatureDefined to decide whether SaleAsks prompts. Its close button clears the pending request by writing PendingUiRequest = 0 directly. Other files redeclare the same values in their own way. The network code has kColourMarkupFeature = 11 and kRemoteStorageRequest = 103, the player data repeats 103, and the interface manager keeps kItemMallRequest = 18. Nothing ties these duplicates together, so a typo in one would not show up. The plan is to go through a shared header, shell/UiRequest.h. Here the shop uses Feature::ColourMarkup, since feature 11 is already given that meaning elsewhere, and clears the request with SetUiRequest(UiRequest::None).

I would rather add shared names than move each local constant into a common place. A single named set lets comparisons such as the hotkey's ">= 100" and the escape key's "< trade" be written as CodeOf(UiRequest::...). Those range checks still read PendingUiRequest as an integer, so each enumerator has to carry exactly the old numeric value. A test should pin that mapping: ColourMarkup is 11, None is 0, Storage is 103, ItemMall is 18, Trade is 12, and Guild is 111. It should also check that SaleAsks gives the same result as before.